When two clients share the daemon and the first one maps the shared-memory rings, frames for the second client's adapter can end up in the first client's rings, where the second client never sees them. The daemon can only give a client's adapters to its rings if it knows the adapter modes and the rings come from the same client. Today our client sends mode changes and ring mapping over whichever pooled connection is free, so the daemon sees unrelated owners. Each client's frames should reach that client, through its own rings or through its adapter's queue.

Today the constructor puts the first socket into `idle_` with `open_` at 1, so it is just one more interchangeable connection in the pool. `Call` takes whatever connection is free. `SetAdapterMode` and `IsDriverLoaded` go through `Succeeded`, and therefore through `Call`. `MapRings` takes a connection with `Acquire`, sends the map and add requests over it, then hands it back with `Release`. So the connection that maps the rings and the one that sets a mode are unrelated. Under concurrent calls they will often differ. The daemon is about to record the session that set an adapter's mode, and to deliver into the rings only when that session owns them. That check can only work if our client sets modes over the same connection that mapped the rings.

I considered pinning a pooled connection, for example remembering the one `MapRings` used and asking `Acquire` for it again. The pool is built on the idea that connections are interchangeable and handed out to whoever waits on `returned_`. Teaching it to reserve one would tangle that logic, and a concurrent read could still be holding it. It is simpler to keep the first connection out of the pool entirely, as `primary_`, guarded by its own `primaryLock_`, which is ordered before `lock_`. A new `CallFirst` sends one exchange over it, and `Succeeded` gains a flag to route through it. `MapRings` loops over `CallFirst` instead of acquiring and releasing. `SetAdapterMode` uses the first connection. So does `IsDriverLoaded`, so that "loaded" reflects the connection the owned state lives on.

Breakage has to keep the existing promise in the header: a connection that breaks leaves the object closed. If `Transact` reports `broken` in `CallFirst`, I drop `primary_`. Then, under `lock_`, I set `closed_` and subtract and swap out `idle_`, and once `lock_` is released I notify `returned_`, the same as `Close` does. In the other direction, if the pool side closes the object, the next `CallFirst` sees `closed_` under `lock_` and drops `primary_`. An empty `primary_` returns a default `Answer`, which `Succeeded` and the `MapRings` loop treat as failure. The loop therefore no longer needs its own `broken` flag. `Close` takes `primaryLock_` first and resets `primary_` before the usual pool teardown. This means `Close` waits for a primary call already in flight, which seems acceptable. A null first descriptor still marks the object closed, and now leaves `primary_` empty.

Because the first connection no longer counts in `open_`, the pool may open up to `kMaxConnections` more on top of it. The concurrency test's upper bound has to grow to match. Its comment should say that each client has its first connection plus at most `kMaxConnections`. The header comment should state that modes and rings always go over the first connection. The thread-safety annotations on `Close`, `MapRings` and `CallFirst` need to exclude `primaryLock_` as well.

On the daemon side, `Handle` should stamp `Session` onto every request's args, not just the mapping ones. `SetAdapterMode` records it on the adapter, and `FramePath` asks the rings whether they take frames for that adapter's mode session, instead of only asking whether they are mapped. `TakesFramesOf` and `SetModeSession` still need a look to confirm they compare and store what I expect.

The test should set up two clients on two adapters, each registering a packet event and setting a mode. It should check that the rings hold only the first client's areas, that the owner's frame leaves its adapter queue empty, and that the other client's frame waits in its own queue. Each client should then read back exactly its own frame. After the owner closes, the rings should become unmapped and the owner's adapter should queue frames again.